Text dataset files don't round-trip every double today. A value written as +INF, -INF, +NAN or -NAN reads back as 0. The largest double, printed with 16 digits, reads back as infinity, and the smallest subnormals read back as zero. The same holds for the passport's BOUND. Readers of coordinates, heights and double attributes should get back what was written, apart from the 16-digit rounding, and the public header should say so. The header should also state how a spatial reader finds its index when the base name holds a dot.

Today the header says which extensions select the text set and the binary set, but says nothing about how numbers look in text files. The converter behind the readers is TextToDouble, and it has no words for infinity or not-a-number, so "+INF" gives 0. When the power of ten is too small for a double, it returns a signed zero. Since 10^-324 is 0, the printed smallest subnormal 4.940656458412465e-324 collapses to zero. The largest double prints as 1.797693134862316e+308, which lies just past the range, so it reads as infinity. The writers print with "%-.16g" and the four words, so written files and their readback disagree at exactly these edges. This applies to coordinates, heights, double attributes, and BOUND, which ScanBound reads.

I fix the range edges inside TextToDouble through a ScaleByPowerOfTen helper. A power below the normal range is applied in two steps, scaling by 10^(exponent+300) and then 1e-300, which keeps subnormals. A result that overflows yet stays below the next printable value past the largest double, 1.797693134862317e+308, becomes the largest double with its sign. For the words I add a separate TextToAnyDouble rather than teaching them to TextToDouble. Readers that compare or order values should keep getting 0 for "+INF", so only the files whose numbers may be any double switch to the new reader.

The edge cases need care. A zero mantissa still gives a signed zero before any scaling, so no not-a-number comes out of 0 times infinity, and an infinite mantissa times a zero power gives a signed zero. A value below half the smallest subnormal is a signed zero; 1.797693134862317e+308 and beyond is infinity. The words are recognised only exactly and alone, after spaces or tabs. So "+inf", "INF", "+INF,1", "+NAN " and "+INF\r\n" all fall through to TextToDouble, and the callers probably need to strip the line end first; that still needs a check. The sign of a NAN is kept, its payload is not.

The header gets a numbers paragraph under SR and SW. The AR paragraph points to it for text doubles, and the MP paragraph says BOUND is written and read the same way. The .spatial format comment and the ScanBound comment follow suit. I also write down the index rule: <base>.bindex or <base>.index, with a fallback to the shorter dotted name only when it matches every live record at its position. Whether the readers do exactly that still needs a look. Tests should cover the edge texts bit for bit with their signs, round trips of ±max and ±denorm_min, the accepted and rejected word forms, and TextToAnyDouble agreeing with TextToDouble on every other text.